Some windows are designed to open in the middle of the screen. Today they always open over their owner, so a child opened from a parent parked in a corner shows up in that corner. There is a second problem: pressing Esc or Enter while a grid cell is being edited can act on the form before the typed value is taken, so the typed text can be lost. Centred windows should open in the middle of the screen's free area, and typed cell text should be committed before the form reacts to those keys.

FormWindow::setVisible fits the frame before the first show. After that, placement is left to Qt, which centres a dialog over its parent. I'll keep a per-window flag that defaults to off. When it is on, and only when the window is not yet visible, I'll move the window so its frame is centred on the available geometry of the parent's screen, or of its own screen if it has no parent. That happens just before QDialog::setVisible. An explicit move marks the window as placed, so Qt stops re-centring it over its owner. If there is no screen, I'll leave the window alone. The centring has to come after fitFrame so it uses the final size.

The key preview filter on qApp sees Esc and Enter before the command gate does. Event filters installed later run first, so I'll call installCommandGate again after the preview filter is installed. That puts the gate back in front and lets it settle the cell editor first. The test should place the parent at the top-left of the available area, open a centred child, and check that the child's centre is within a few pixels of the area's centre.